The benchmarks measure heap growth by subtracting two unsigned readings of bytes in use. If the heap shrinks during the measured span, the result wraps to an enormous value and corrupts the per-object and per-replica byte counters. Heap deltas should stay sensible even when memory is released.

Every benchmark, including CellBuild here, records a `std::size_t` from `HeapInUse()` before the work and later computes `HeapInUse() - before`, then casts that to double. That subtraction is unsigned. If the work, or something torn down during it, frees more than it allocates, the difference wraps around instead of going negative. CellBuild then adds a near-2^64 figure into `bytes`. Each site also repeats the same cast, and several files carry a `using bench::HeapInUse` just for this pattern.

Patching each site to subtract as signed would spread the same fix across eleven files. I'd rather give the bench helpers an opaque mark, `bench::MarkHeap()` returning a `HeapMark`, and have `bench::HeapSince(mark)` return the delta as a double. That helper can then do the signed arithmetic in one place; I still need to check it does. Every caller switches over, and the now-unused `using` declarations go. A test should pin down that a span that frees memory reports a small or negative delta rather than a huge positive one, and that plain growth still matches the old figure.